When a game ends, the result banner and the optional reveal of Tavik's Flag are shown by blocking sleeps. That freezes the window for several seconds, and during the wait the menus remain live. The end-of-game display should stay responsive, keep menus closed until the game is fully closed, and still run its closing steps in the same order.

Today EndGame clears the info panel and calls ShowGameResult, which puts up the banner and then sleeps for 3000 ms. If the user asks to see the Flag, EndGame reveals it, repaints, and sleeps another 1000 ms. Only after that does it offer the log, tell the AI, delete the game file, reset, update the menus and finalize. The callers in TTurn call FinishTurn right after EndGame returns. I want the waits to run on the view's Painter steps instead, the same way moves are animated. That makes EndGame asynchronous, so it gets a done callback, and ShowGameResult gets one too.

The shared tail moves into a CloseGame helper so the Flag path and the no-Flag path finish the same way. Menus are disabled up front so nothing starts mid-sequence. The three TTurn call sites must pass FinishTurn as done rather than calling it afterwards. A test should check that FinishTurn and CloseGame run only after the pauses. It should also cover both the erOpponentTookFlag case and the case where the user declines the Flag.